Converting text whose lines end in a lone LF into CR LF lines is slow when the lines are short. Each line costs its own search for the next LF and two separate writes to the output: the line's bytes, then the CR LF. On text with many short lines that per-line overhead dominates. I want this conversion to run faster on such input, with exactly the same result as now: the same output bytes, the same line counts, the same points where a full part ends and the next begins, and the same handling of lines that run across input blocks and of a trailing CR.

Today the block loop walks from `p` to `hold`. When it is not inside a line, it calls `begin_line(p)`, which counts the line, may close the current part, and sets `in_line_`. It then calls `Units::find` for the next LF. If there is none, it breaks, leaving the rest as a line that ends in a later block. An LF preceded by CR stays in the run. A lone LF costs `pass(lf)` plus `copy(kLineEnd)` and moves `run_` past it. So every line pays one search call and, if it ends in a lone LF, two output calls. On short lines that overhead is the whole cost.

I will fetch LFs in batches through `Units::find_all`, up to `kBatch` per call. I keep calling while a call fills the batch, each call starting just past the last LF handled. A full batch followed by nothing costs one extra empty call, which is harmless. Within a batch the per-line logic stays the same: begin the line if needed, then step past the LF. A CR LF still continues the run, and a lone LF ends the line. A line can now begin without a later search finding its end, so the trailing line needs its own handling after the loop. If `p < hold` and we are not in a line, I call `begin_line(p)` there. That matches what the old loop did before its search came back empty. When the block ends exactly on an LF, nothing is begun, as before.

To keep the batch loop on a local `in_line`, `begin_line` must stop setting `in_line_` itself. Then `finish()` has to set it, or the carried tail would be counted and never written. I also need to check any other caller of `begin_line` that might rely on the old side effect.

For the output side, a new `end_line_at` copies a short line and its CR LF straight into `out_[filling_]` at `used_` with two memcpys. It falls back to `pass` and `copy` when the line is at least `worth_a_piece_`, or when it would not fit in `out_size_`. Long lines probably gain from whatever `pass` does for big pieces, and the fit check avoids reproducing the flush logic. A single fused path for every line would lose both of those, which is why the fallback stays.

Tests must show the output is byte-for-byte unchanged. They should cover lone LFs and CR LFs mixed at every position relative to a 64-LF batch boundary, and lines both shorter and longer than `worth_a_piece_`. They also need output blocks that are nearly full, parts that fill exactly at a batch's last line, lines crossing input blocks, blocks ending right on an LF, and `finish()` with carried bytes, including a lone CR. The split path's CR search moves to batches as well and needs the same checks on part boundaries and line counts.